The editor runs many independent timers at different rates: the main component at 10 Hz, the crossover slider repaint at 20 Hz, the delay graph at 30 Hz, the reverb graph, and every modulation assignment widget. Their message-thread wake-ups never line up, so the editor does work and repaints at scattered moments. Each paint of the main component also draws two full-size images, the background and the overlay. I want the editor's periodic work to run on one shared cadence, at the same effective rates as now, and the background to cost a single image draw per paint.

Right now VirodudiAudioProcessorEditorComponent is a juce::Timer. It starts at timerHz (10) in the constructor, and its timerCallback reads the tooltip preference and places the tutorial box. CrossoverSliderRepaintManager, DelayGraph, ReverbGraph and MappingMatrixGui::AssignGui each run their own timer too. So the editor gets several unsynchronised wake-up sources. In paint, the component picks backgroundWide or backgroundNarrow and overBlobWide or overBlobNarrow by extendedPanelVisible, then stretches both over the whole area on every paint. makeBackgrounds hands the same two handles to the eye under its image lock.

I'm replacing the timers with the framework's shared refresh tick. The component becomes a private RefreshTick::Client and calls joinRefreshTick(this) where startTimerHz was. The destructor calls leaveRefreshTick() first, before the eye is detached, so no tick lands on a half-destroyed object. I keep timerHz and divide instead of asking for a slower tick: a ticks counter runs the old body only when ++ticks reaches RefreshTick::hz / timerHz. That is integer division, so it is exact only if hz is a multiple of 10, which I should check. With the current rate it works out to every third tick. ReverbGraph does the same. DelayGraph drops refreshHz, runs on every tick, and gains a same() comparison so it repaints only when a delay published values that draw differently. CrossoverSliderRepaintManager loses its 20 Hz constant, and AssignGui applies pending changes on the tick.

For the background, makeBackgrounds now draws the plain image and then the overlay, in that order, into one ARGB image. Under the eye's lock it stores that composed image as background and still stores overBlob. I record backgroundIsWide, because the panel can toggle before the next rebuild. In that case paint must not use a composed image made for the other width, and it falls back to the old two-image draw. paint also falls back when background is invalid, for example when the component has no area yet. The eye's drawing code needs a look: it now receives a background that already carries the overlay, and it must not draw overBlob on top a second time.

A test should pin down three things. The tick body runs once per hz / timerHz ticks. Paint falls back when backgroundIsWide differs from extendedPanelVisible. The composed image matches the old plain-then-overlay result for both narrow and wide.